When an IMAP mailbox gets a new UIDVALIDITY (some servers do this on a rename, or after a server is restored or moved), the folder is fetched again in full under the new prefix. The copies stored under the old prefix stay as well, so every message now appears twice locally. The old copies should stay only where they are not simply the same message again. Where an old copy matches a freshly fetched message byte for byte, the local folder should end up with one copy, and that copy should keep the read or unread state the user gave it.

Today `Copy::look` walks a folder's listing and skips every name that does not start with the current `prefix_`, so files named under an older UIDVALIDITY are invisible to the copy. They are never removed. When the server hands out a new UIDVALIDITY, every message comes down again through `fetch` and `finish`. The user ends up with the old `imap.V.U` file and a new one holding the same bytes. I don't want to delete old-prefix files wholesale. Some of them may be messages the server no longer has, and keeping those is the point of leaving them.

So I handle this after fetching, for IMAP only. In `finish` I record each stored message's name in a `fetched_` list. While `look` lists, it sets `older_prefix_` when it skips a name that starts with "imap." but not with the current prefix. Once the retry bookkeeping in `run` is done, and only if both are set, I call a new `drop_old_twins`. That way a normal run with no older files and nothing fetched costs nothing extra. Deduplicating during `look` would be too early, because the new copies do not exist yet at that point.

`drop_old_twins` indexes the fetched files in cur by size, using `lstat` on each. It then lists cur again and looks at each older "imap." name. I parse it as "imap.V.U" and require `uid_of` to accept both V and U. A tagged arrival such as "imap.V-N.U" comes from a move and is probably rejected because "V-N" fails `uid_of`. I skip a name when `has_marker` reports a journalled change under that UID, because the replay still needs that file. I also skip anything that is not a regular file. Only candidates of equal size get the full `same_message` comparison. Each fetched message can stand for at most one old copy, which `used` enforces. If the server now holds two identical messages, two old copies can go, but never more old copies than new ones.

The read state moves from the old copy to the new one. If `read_in` differs between the two, I rename the fresh file to `with_read(name, read)` with `RENAME_NOREPLACE` and record the change through `mail_pending::note_seen`. That way the flag also reaches the server. If the rename fails, I stop and keep the old file, so no read state is lost. `with_read` removes any 'S' and puts it back before the first flag that sorts after 'S'. This keeps maildir flags in order and adds ":2," when a name has none.

`read_in` currently lives as a local helper in the replay code. It has to move somewhere both files can reach, probably a shared header. `same_message`, `uid_of`, `entries_of` and `note_seen` are expected to exist with the semantics I rely on, which needs a check. `remember`, `read_archived` and the window handling that follows stay as they are.

A test should cover a folder whose cur holds old-prefix files when the mailbox comes back under a new UIDVALIDITY. An identical old copy should be unlinked, and its 'S' flag should carry to the new name in sorted position, in both the read and unread directions. Several cases should survive: an old copy with different bytes but the same size, one with a pending marker, a tagged arrival, and a symlink. With two identical old copies and one fetched message, exactly one old copy should go. A JMAP account should see no change.